A printed 1:1 panel template gives no way to check that the printer kept it at real size. Scaling can silently shrink or stretch a sheet, and the board would then be cut wrong. Next to the title block, the drawing should carry a reference of known length in both directions, so the printed sheet can be measured across and down.

Today PanelDrawing holds the title block's labels and their bounds, titleLabels and titleBounds, and then the bevel and width table rows. PaintTitleBlock only paints those labels. Nothing on the sheet has a known printed length that a tape measure can check. Printers often scale independently in x and y, so a single horizontal mark is not enough. I want one bar across and one bar down, each exactly 100 mm, placed beside the title block. I'll store them as two QLineF members on the drawing, in millimetres. That keeps MakePanelDrawing free of any font or painter. PaintTitleBlock then draws both with a thick pen after the labels.

I also reword the comment above PaintLabel so it says the title block comes with its scale bars. The layout code that builds the title block probably has to set the two lines without overlapping titleBounds or the table, and that still needs a look. A test should pin down that both bars measure exactly 100 mm, that one is horizontal and the other vertical, and that they lie clear of the title labels.